A line waiting in the pending queue loses everything it learned before it was parked: the rate found, the reservation and room, and whether the charge or the call row was already posted. After a restart or a retry, all of that is looked up again, and a row that may already be stored risks being posted twice. That progress should survive in the queue file. Lines written by the current release must still load, with every row checked before posting. A single damaged change in the file should lose only that change, and the damaged file should be kept for inspection.

Today each "put" change in the queue file carries the line's Id, situation, attempt count, times, first and last failure, and the text. Nothing about what the line learned is stored. GestorPendientes parks a line with just an optional failure, so on replay the receptor starts from nothing. The registrar is gaining a per-line progress record, AvanceRegistro: an optional Tarifa (sale price, cost price, product, currency), an optional Habitacion (reservation, room) and a step state for the charge and for the call. The queue has to keep that record and give it back unchanged.

I don't want to widen the existing put payload in place. Files already on disk hold that layout, and a reader that expects extra fields would reject them. So I add a new change kind that writes the whole line and then the progress. That is a presence byte for rate and room, the two floats stored bit for bit, the integers, and the two steps, with any step value past Dudoso refused. Writers always use the new kind. The old kind stays readable, and it must not load as a fresh, empty progress record, because that would mean "nothing posted yet" and invite duplicates. It loads as AvanceRegistro::Desconocido(), so every row is looked up before posting. Turning Hecho into Dudoso before parking belongs to GestorPendientes, not the queue. The queue stores what it is given, Dudoso included.

The round-trip test sets a rate with a fractional price, a negative cost and a negative currency, plus a room and a Dudoso charge. After reopening it checks those fields, checks that the call step is still Pendiente, and checks that the untouched line comes back with a default record. For the old format I write a hand-built file in the earlier layout with one line, Id 7, two attempts and the text "vieja". The test asserts that it opens cleanly, that the attempt count survives, and that the progress is Desconocido. I keep the bytes literal, not produced by the current writer, so the test pins the real old layout.

The second need is damage that isn't at the tail. Truncation already costs only the unfinished change. A flipped bit inside one payload fails its CRC. A flipped bit in a length field is worse, because it throws off where the next change starts. The reader probably has to skip forward to the next change that checks out, and the new minimum change size suggests a bound for that scan; I still need to confirm the exact method against the reader. Either way, when something is lost the whole original file should be copied next to the queue under a name starting with "pendientes.dat.danado-". The copy should be readable and writable by its owner only, and EstadoArchivo should report a failure whose description says "damaged".

The new test records where each of three changes starts. It then damages one byte inside the first payload, and separately one byte in the middle change's length field. In each case only the damaged line should be missing. Between cases it clears the directory so that exactly one copy is found, and it compares that copy with the damaged bytes and the expected permissions. It then adds a line and expects EstadoArchivo to be good, which pins down that the file is rewritten whole after damage, so the next start does not report it again.

For the existing truncation test, I'll print the failure description when EstadoArchivo is unexpectedly false, so a regression says why. Outside this file, GestorPendientes needs to pass progress instead of a failure when parking, and to mark recovered lines Desconocido. Those call sites and Reponer need a careful look so that a line leaves the queue only after the database has made its rows durable.